The Morvask program takes a SaveFlops setting in its request, but a preflop solve with SaveFlops 1 leaves no solved flops behind for the user to open. Only the compressed preflop strategies come back. With SaveFlops 1, every preflop line that reaches the flop should leave one file per listed flop below the working directory. Each file goes in the folder of the line's closing node, where the window's merge looks for it. It should hold that line's flop tree and its solved postflop strategies. This should also happen after a stop. With SaveFlops 0, nothing should be written.

Today `MorvaskSession::Serve` builds the strategies block inline inside the `CompressBlock` call, so the uncompressed block is gone once it is packed. The request's `header.saveFlops` plays no part in the output. The existing test loops over saveFlops 0 and 1 and checks only that the answer starts with a `TimeoutMessage` and ends with a `ResultMessage` whose block is whole. That test passes whether or not anything lands on disk, so a missing feature looks like a working one.

The gap is that the solved flop subgames live only inside `PreflopSolver` and are never written. The window already knows how to find and merge situation files. It compares a file's tree against the line's flop tree with `CompareTrie` and reads its description with `ReadTreeDescriptionFromFile`. So the files have to look exactly like what it expects. They sit in a folder built from the node names from the root's parent down to the line's closing node. Their tree is `FlopTreeBuffer` of that node after `StandartizationBuffer`. Their header carries the flop and `SituationDescriptionMagic`, and each name starts with the flop's board string without spaces.

I hold on to the strategies block in `Serve` and, when saveFlops is 1, hand it with the tree buffer and the solver to a saver before compressing. The saver writes into `QDir::currentPath()`. Writing is done by splitting `SaveResultFile`: `PackSituation` produces the three blocks, and a new `WriteSituationBlocks` writes any magic through `QSaveFile`. That way the flop files reuse the atomic write instead of duplicating it. The per-line, suit-averaged combo reach in `PreflopSolver::VisitFlop` also becomes a helper, `LineReach`, so collecting each flop's result can probably use the same reaches. I would rather not write files from inside the iteration loop, because the result is only final once iterating stops.

Collecting every flop takes a measuring pass per flop. So before saving, the session sends a `TimeoutMessage` with `kLongStepWait` so the client does not give up. A write failure must not cost the user the preflop result, so errors are only logged and the result still goes out. The stop case matters too: a client that answers `StopAnswer` still gets a result and should still get the files. With SaveFlops 0 the working directory must stay empty.

The test helper `RunningEngine` probably needs a way to start the program in a given working directory, here a `QTemporaryDir`. I also still need to check that `MorvaskFlopFiles` exists with a `Save(solver, folder)` that returns error texts.

The first test becomes SaveFlops 0 only. It keeps checking the leading `TimeoutMessage` and the whole block, and it checks that the folder is empty. The second test runs with and without a stop. It walks the preflop tree, descending through preflop children until `FlopTreeOf` finds a line. For each line it expects exactly two files in that line's folder, one per listed flop. Each file must match the standardized tree under `CompareTrie` with a three-card flop, be named by that flop, and cover two distinct flops. At least three lines must be found. Each file is then opened fully: the description must name the flop with positive ranges, and both zlib blocks must inflate. The tree must read back with its header and the strategies must load. At every flop decision, each child needs an entry for the flop with no NaN EV. The action strategies must sum to 1 within 1e-3 for every combo not blocked by the flop that the actor's header range holds. There must be at least one such decision.